Batch runs, the single-statement --pdf/--png export and the batch worker each decide the output format on their own. Each hard-codes a PDF-or-PNG choice and its own writer and QtGui setup. Adding or changing a format means editing every one of them. The format choice should live in one place so that all run modes stay consistent.

In this file, the batch driver's constructor and runBatchFolder both derive the format with `line.batchPng ? BatchFormat::Png : BatchFormat::Pdf`. The worker and the renderer repeat that choice. The renderer also branches between addPdf and writeStatementPngs. The headless export picks by `line.mode` and builds a QtDrawing itself. These separate ternaries drift apart, and some sites know details such as the `page-*.png` pattern and the `.pdf` suffix.

I'm turning BatchFormat into an alias of a shared OutputKind. I'm adding one outputKindOf(line) next to the command-line parser. It returns PNG when the mode is Png or batchPng is set, and PDF otherwise. Here the two ternaries become calls to it. The constructor still reads `line.batchPng` to add PNG-specific worker arguments, and that check stays. Because the type is an alias, the existing uses of BatchFormat in this file still compile. A test should check that outputKindOf maps --pdf, --png, batch PDF and batch --png correctly. It should also check that batch output names and sheet cleanup are unchanged.